When I hover a link in the viewer, I see its target, but nothing tells me that links with other schemes, such as javascript: or file:, will not open when clicked. The hover text should show the target and, for such links, say why clicking does nothing.

As I understand it, the viewer only opens http, https and mailto links, and the hover tooltip probably shows just the raw target. A click on any other link then silently does nothing, and the user cannot tell why. I want one small function that takes a URL and returns the tooltip text. It decides which schemes open using the same rule as the click handler, so the tooltip and the actual behaviour cannot drift apart. For schemes that are not opened, it adds a second line saying that only http, https and mailto links open. Building the string in a free function, not inside the drawing code, means I can test it without a window.

Scheme matching has to ignore case, because an uppercase "HTTPS://" must count as https and get no note. The test checks four cases. An uppercase https URL and a mailto address come back unchanged. A javascript: link and a file:/// link each get exactly the note on a second line. The click handler probably needs to use the same scheme check, and I still need to look at that.